The idle worker wakes up far too often while waiting for unsolicited device reports. It reads for 100 ms on a wired mouse and 10 ms per receiver, and each timeout is a wake-up that costs CPU. Idle reads should be much longer, so the idle program wakes rarely. Queued tasks and incoming reports must still be handled just as promptly.

Right now kNotificationTimeoutMs is 100 and kReceiverListenTimeoutMs is 10. The short values made sense when a queued task had to wait for the idle read to time out. The reads are interruptible now: a report ends the read at once, and so does the read interrupt raised when a task is queued or the worker stops. So nothing waits for the timeout, and each one only costs a wake-up. I'll raise both to 1000 ms. PollDongleConnection also reads with kReceiverListenTimeoutMs, but that read is a quick poll after an offline notice, done before the offline state is shown. A full second there would delay what the user sees, so it gets its own short constant at 10 ms.

One edge case is several receivers whose mice are off. They are listened to one after the other, so a notice from a receiver not currently being listened to can wait up to one listen timeout per receiver before it. I'll document that next to the constants. The tests and benchmark comments that hard-code 100 ms or 10 ms need updating. The receiver-listen timing bound should be derived from the constant, two listens plus slack. The tests should still show that a queued task reaches the mouse promptly during a long idle read.